Choosing another saved TV in the device list leaves the old TV's connection, pairing attempt or wake-up running. The views then name the newly selected TV as connected while commands still go to the old one. Changing the selection to a different TV should end whatever belongs to the previous one.

Today the connection never looks at selection changes. In the row test, after clicking the unpaired TV, the session stays ready. A wake-up loop can also keep going after the selection moves, and later it wakes and selects the old TV again. The cause is that the connection does not record which TV its state describes, so it has no way to notice that the selection has moved away. I'll record the device ID in connect() and wake(), listen to the store's selectedIDChanged, and disconnect when the selection differs and the state isn't offline. Re-selecting the same TV must leave a ready session alone. connect() itself calls setSelectedID before it assigns the ID, but the state is offline at that moment, because connect() disconnects first, so the handler does nothing.

The wake loop needs its own check that the selection still names its record. The removal test's expectations change as well: the session now goes offline in both branches, even after the TV approves. The row test should check that the state is offline, that the pairing panel button reads "连接电视", and that no new control connections were opened.